kshighlight reads its whole input into memory before it does anything else, and that read has no upper bound. If it is pointed at a device such as /dev/zero, or at a huge file given by mistake, it keeps reading until memory runs out instead of failing. Kestrel sources are small. The tool should refuse any input larger than 16 MiB, print a clear message naming the file, and exit with status 1. The usage text should also say that an oversized input counts as a read failure.

At the moment ReadAll loops over fread in 64 KiB chunks and appends each chunk to the string until fread returns 0. It reports only whether ferror is set. A source that never ends, such as /dev/zero, never returns 0, so the string keeps growing. Success or failure is the only outcome the caller can tell apart. I need a third outcome, "too large", and it must be distinct from a read error. The errno-based "cannot read … : strerror" message would be wrong for this case, because no error occurred. So I'll have ReadAll return a small enum with the values Ok, Failed and TooLarge, instead of overloading the bool.

The size check goes before each append: if text.size() + n would go past the limit, return at once. That way memory use stays at the limit plus one buffer. A file of exactly 16 MiB still passes, since the comparison is strictly greater-than. I'd rather not use fstat or seek to learn the size, because that doesn't work for stdin or pipes, and the read loop already handles every input. main keeps closing the file before it branches, so both error paths leave nothing open. The TooLarge path prints a message that names the path and gives the limit in MiB, derived from the constant so the two can't drift apart. It returns 1, the same status as other input problems, and I'll update the exit-status section of kUsage to match.

For tests, the table of argument and failure cases should get a /dev/zero entry that expects exit 1 and output containing "larger than 16 MiB". The existing "." case should still produce "cannot read", which confirms that real read errors keep their own message.